The benchmark of XML item attribute writes covers only filling fresh names and rewriting them in order. It does not cover updating names in scattered order with values that shrink and grow before the whole text is read, or one attribute rewritten again and again among many others. Those workloads should be measured so that attribute update cost at scale can be seen and any regression caught.

Today the benchmark table runs scripts that fill an item's attributes by name and then overwrite them in order with a longer value. Another change makes attribute values that change length be kept aside until the text is read whole. The current cases probably never exercise that well. Nothing here updates names in random order with varying lengths. Nothing pays for reading X.Text afterwards, and nothing rewrites a single name repeatedly. So I am adding two scripts, both sized at %N div 10 like their neighbours. The first seeds RandSeed := 1 so runs can be compared. It then picks names with Random, sets values of length j mod 11 cut from 'wide value' (sometimes empty), and reads s := X.Text so any deferred work is counted. The second toggles 'a1' between 'v' and 'vv' by Odd(j), so the value is always one character shorter or longer than before.

Correctness is not checked here. The companion test compares results against a plain search of the whole text. The benchmark only has to pin down the costs. Copy, Random, RandSeed and Odd must be supported by the script engine, which I still need to confirm.